The main window has three text problems, most visible for users who work in languages other than English. A refused recording is shown as a warning, and the message box then keeps calling every later message "Warning". The record-data label shows the library's English text untranslated. Notes written by the earlier program in the user's code page come out garbled. Every message and label should read correctly in the chosen language.

Today showRefusal passes MsgKind::Warning to MsgBox->ShowMessageBox. The message box window is shared, and a warning shown first leaves every later message in that box titled "Warning", even when it is information. A refusal of an unreadable recording is not an alarm, so Information is the right kind here, and it stops the title from lingering. I'll add a short comment so the reason isn't lost. Separately, showLibraryState sets RecordDataLabel straight from library_->recordDataLabel(). That string is English, so I'll pass it through TextForEnglish, which gives the user's language and keeps English for English users.

For notes, the library now has setLanguageId, and LoadNote takes a languageId. A note that is not valid UTF-8 is decoded in that language's code page. The library defaults to 1033, so I have to call setLanguageId(state_.languageId) right after building library_ in attachLibrary. Otherwise non-English users keep the default.

Tests should cover three things. A refusal shown before another message must not leave that message titled "Warning". The label must read in the user's language. A note in a legacy code page must load readably when the language id matches.